Fields that open with placeholder text, such as the message field's "Type messages here...", the rota date "00/00/00" and the meeting plan's info line and comments, keep that text when a user clicks or tabs in and types. The words end up glued onto the hint. Whatever the user types into an untouched field should replace its first words instead.

Today a click into the meeting plan's info line puts the caret wherever the click lands, and the typed text goes in beside the existing words. The test helper that types into the info line depends on that. It records the text length before typing and waits until the length has grown by exactly the typed text's size. A later check in the signal test notes that " Harvest" is found because it was typed where the click put the caret. Once entering a hinted field selects its first words, typing overwrites them and that length arithmetic no longer holds.

In the helper I'll wait until the info text ends with what was typed and the plan reports a change. That holds whether the hint was replaced or the text was appended. The helper's comment should say that the typing goes over the first words the click selected. In the signal test, the " Harvest" check itself stays. Only its caret remark goes, since it no longer describes what happens. Probably other typing helpers and expectations in this file need the same look.